The Gpnhri tests only pin the general iteration on a few easy, short lines such as the default stations. Long, awkward lines, such as near-antipodal ones, lines close to the pole, or near-equatorial ones, are not checked to the last bit. On those lines the fourth-order terms of both series reach the final digits. I want exact-double regression tests for such lines so that any drift in distance, azimuths or pass count is caught.

Today the Gpnhri suite has DefaultStations, which checks exact doubles for one ordinary pair, and a MeridianBranch test. Nothing covers the general iteration on lines where the higher-order series terms matter. A reordering of terms or a change to the convergence test could shift the last bits or the number of passes and still go unnoticed. I'll add a table-driven test. Each case gives lat/lon pairs, the expected distanceM, forwardAzimuth, backAzimuth, and a pass count. The count is compared against the printed line count through Count(passes), as the other tests do. I use EXPECT_EQ rather than a tolerance because the point is to freeze the current doubles. I'll check the values against GeographicLib to the micrometre, so freezing them does not bake in an error.

The cases are a long trans-equatorial line, a long line crossing the antimeridian, a start at 89.9° latitude, a near-equatorial line 90° of longitude long, and a short 1° line near Japan. Together they exercise between 3 and 6 passes. A SCOPED_TRACE on lat1 identifies the failing row. The GetLength2 suite uses the same five geometries, with heights on the short line, so the two implementations are pinned on matching inputs on the four long lines.